TrimLower in the system code carries its own copy of whitespace trimming, separate from the trimming helper that the common text utilities already provide. The two can drift apart. TrimLower should use the shared trimming and keep its current behaviour: cut surrounding whitespace, then lowercase.

Right now TrimLower defines its own set of space characters (" \t\n\v\f\r"), finds the first and last non-space positions, and returns an empty string when the input is all whitespace. Only then does it lowercase the result. The common text header already provides TrimSpace, so I call it instead and keep the std::tolower transform unchanged. I still need to check that TrimSpace treats the same characters as whitespace, and that it hands back something a std::string can be built from for empty and all-space input. If its character set differs, inputs with \v or \f at the edges would come out differently.

The only other change in this file is including common/text.h. A test should pin down three cases: mixed-case text with tabs or newlines at both ends, an all-whitespace string that must yield an empty result, and an empty input.